The batch test that checks the summary JSON runs its own popen read loop and passes the summary path to the shell unquoted. A path containing spaces or quotes would break it. It should share the common shell helpers, with stderr captured, so a failing check shows its cause.

In the BadTargetIsReportedAndTheOthersAreWritten test, I build a python3 command that inspects summary.json. The path is appended as a raw string, and then a hand-written popen/fread loop reads stdout into printed. The test helpers already contain the same loop inside ParagraphText, plus a Quoted function, but Quoted sits in an anonymous namespace, so the batch test can't reach it. That is why the duplication exists. A temp directory with a space or an apostrophe in its name would split the argument.

I'm moving the pipe loop out into CommandOutput, which appends " 2>&1" itself, and moving Quoted out of the anonymous namespace. Both get declared in the helpers header, and ParagraphText then uses them. The test quotes the summary path and calls CommandOutput. Because stderr is now merged, a Python traceback shows up in the EXPECT_EQ mismatch instead of as an empty string. On success the expected output doesn't change. I'm also fixing the `protected:` indentation while I'm here.